Today the export's save decides whether to start over after a failure by looking for "deadlock detected" in the server's error message. That breaks with a translated or reworded message, and it never retries serialization failures. The save should retry whenever the server ended the transaction so it can run again, whatever the message says.

At present EDatabaseError carries only a message. ServerProvider::fail builds that message from the driver text, with the driver text scrubbed, and throws it. Callers that need to react to a particular failure have to match English text, and ExportSave::save does exactly that with "deadlock detected". The provider already has the driver's QSqlError in hand, and PostgreSQL's SQLSTATE in nativeErrorCode names the failure reliably. So the provider should classify the failure, and the exception should carry that classification. I'll give EDatabaseError a Kind enum with Other, Retry, ConnectionLost and Locked, defaulting to Other so existing throw sites still compile unchanged.

A small failOn helper will map the states: 40P01 and 40001 become Retry, and 55P03 becomes Locked. A lost connection takes precedence over all of these and becomes ConnectionLost. The run, query and execute paths switch to failOn, and ExportSave tests kind() instead of the message. A test should provoke a real deadlock between two sessions, lowering the test session's deadlock_timeout so that it is the victim. It should then assert Retry and check that the other session's commit wins.